Functions that can fail return a mix of bare std::expected and small hand-written subclasses of it. Dropping the result of a plain one goes unnoticed, and each subclass repeats the same code. All fallible calls, including the noise model file reader, should share one result type that behaves the same everywhere.

Today this header declares read_noise_json_file as returning std::expected<NoiseModel, std::string> and pulls in <expected> for it. read_noise_json returns JsonResult, which is a [[nodiscard]] subclass of std::expected with an implicit constructor from JsonError. TemplateResult and Checked in other headers repeat that pattern with small differences. Bare std::expected returns probably get no discard warning at all, so behaviour depends on which spelling a function happens to use. I will turn the subclasses into aliases of the shared Outcome template from util/outcome.hpp and switch the bare std::expected returns to it. The header then includes util/outcome.hpp in place of <expected>. Keeping separate subclasses would mean each family keeps its own constructors and stays a distinct type for no gain.

The implementations still build failures with std::unexpected, so Outcome must accept that. Code that returns a bare JsonError or TemplateError probably relies on the old implicit constructor, and it still needs a look. The failure messages, "could not read {path}: {cause}" and "invalid noise model JSON in {path}: {error}", must stay word for word. A test should check both messages through read_noise_json_file and check that a good file still yields its model. A compile-time check that ignoring the returned value draws a warning would also help.